The resolve-address tests carry a running commentary that has grown heavier than the rows it explains. The table in ResolveAddressTest is broken up by a comment every few lines, and SchemeOfLink opens with a column legend. The same is happening across the other test files, where comments restate what the test names and rows already say. I want the table read as one block. The few points that are not obvious from the rows should be stated once, briefly, above the test, and the rows and what they assert should stay exactly as they are.

The table test in ResolveAddressTest is a list of base, value and expected-result rows. Each small group of rows is introduced by its own comment: a column legend, a note on bare hosts, one on host-relative values keeping host and port, one on skipped blanks and quotes, one on dot segments, and notes on queries, the empty value, local pages, web links never becoming local, and secure pages. Most of these only repeat what the rows plainly show. A row resolving "/c.htm" against "host:8080/a/b.htm" to "host:8080/c.htm" needs no sentence saying the port is kept. SchemeOfLink likewise opens with a "value, another scheme, mail" legend that its tuple type and first rows already make clear.

Not every note is redundant, though. Four points would surprise a reader looking at the rows alone. A ".." with nothing left to remove is dropped, as a browser does, so "../../x.htm" against "host/b.htm" gives "host/x.htm". A "://" inside a query is not a scheme, and the dots after it are left alone. File and https pages keep their scheme for relative links. A web link such as "http://file:///etc/passwd" never turns into a local one. I keep these four as a single two-line comment above the table test and drop the per-group comments and the two column legends.

I considered keeping shorter versions of the group comments in place. I prefer one header: it lets the rows be scanned as one uninterrupted block, and it matches how the neighbouring test files are being tightened. There, long lead-in comments shrink to a sentence or two, and the finder test folds a separate chunked check into the table loop. Moving comments costs nothing in coverage, whereas deleting rows would. So every row stays, with the same base, value and expected string, including the odd ones like ":" with "//file://e." and the "HTTP://FILE://x" case. The loops that run the tables are untouched.

Only comments change, so nothing in the resolver or its callers needs touching, and there are no new edge cases. What needs care is the wording of the header. It must not claim more than the rows prove. "Keep their scheme for relative links" fits the file and https rows, and the row where "http://host/c.htm" from an https page becomes "host/c.htm" shows a plain link leaves the scheme. "Never turns local" fits the rows where the file-like host stays under http.

The test run should give exactly what it gave before: the same rows, the same expectations, the same pass. Any difference would mean a row was edited by accident while the comments around it were removed, so I will compare the row lines carefully once the comments are gone.